Each call event is uploaded on its own thread, and when that thread ends a "Service EventThread.Terminate" line is written to the trace file. Today the uplink hands these threads to the service host, which also starts them and writes that line. The uplink should start and trace them itself, and the end must still be traced after the uplink's device monitor is gone.

Right now ServerUplink::SendCallEvent builds a TThreadEvent and passes it to host_.StartEventThread. TCallerID_Service then sets an on-terminate callback that captures `this` and writes kLineEventThreadTerminate, and starts the thread through deps_.threads. The host keeps no reference to event threads. It only acts as a pass-through and owns the trace line, so that part of the host interface is odd and not needed. I want the uplink to take a sync::ThreadRunner& next to the host, start the event thread itself, and forget it. The trace line moves into the uplink's file. The uplink lives only as long as its device monitor, while an upload can outlast it. So the callback must not capture the uplink. It should capture only a reference to the host's log (host_.Log()), which outlives the uplink, and write the line from a free function. This keeps the old IsOn guard.

The constructor change affects every place that builds the uplink: the service program's factory lambda, which now also captures threads, and the test fixture. The host's StartEventThread and OnEventThreadTerminate go away. The host test for this moves to the uplink tests. That test should start an event against a server that never answers, wait for the request, reset the uplink, wait until every thread is released, and check that the module log ends with the terminate line.